Request handlers now report an outcome: done, or refused with a reason and a detail. The character screen can only answer true or false, so a request it refuses cannot say why. Callers should get a refusal naming the filtered character it reported, and existing true/false callers should keep working.

Today detect_sqli walks kFilteredCharacters in order, looks for each one in the whole text including NUL bytes, prints kInjectionPrefix followed by the first character it finds, and returns true. For a clean text it returns false and prints nothing. The handlers around it are moving to Outcome from base/reasons.h. A bare bool forces every caller to build its own refusal, and by then it no longer knows which character tripped the screen. So I am adding refuse_filtered to the header, which needs <optional> and base/reasons.h. It returns refused(Reason::kFiltered) with the reported character as a one-character detail, or nullopt for a clean text.

I keep detect_sqli and make it refuse_filtered(text).has_value(). That way the printed line and the character order live in one place, and I don't keep two copies of the scan. A test should pin a few things. The detail must equal the character that was printed, and it must be the first in the list's order, not the first position in the text. A NUL byte inside the text has to count. A clean text must give nullopt and print nothing. And detect_sqli must agree with refuse_filtered for every input.